The closed-form, windowed and vertical-only half-space moment paths have thin tests in the exact places where kernel evaluation is most fragile. The in-plane continuity check never uses a receiver past the end of a side. MOMH beyond a side's end is not checked against a value. The below-a-wire check covers only dB/dt data and one component, at a loose tolerance. The vertical-only variant (EHSMOMENT3 / HANKEL3) has no test at all. I'd like these cases pinned to concrete expectations so that reworking how the Hankel kernels are evaluated cannot quietly change results.

I am about to change how the FY/GY/FZ/GZ kernels are evaluated. At each filter point the exponentials that don't depend on the diffusion length would be computed once and shared by the D1 and D2 terms. That touches HANKEL, DIRECT and the product forms. The current moment tests would not notice a subtle slip in the paths that matter most: DIRECT near a wire, B-field versus dB/dt data, and the vertical-only transform that HANKEL3 takes. So before relying on the refactor, I want those paths pinned.

For the closed form, the continuity test on the line of a side checks receivers past the end above and below the plane, and one in the plane before the start. It has no in-plane receiver past the end. I'll add {50, 80, 0} to round that out. The wire-in-plane test asserts MOMZ(0, -120, -20, 0) is zero beyond the end of a side, but leaves MOMH there unchecked. The limit of the horizontal moment on the line is -20 log 20 + 120 log 120, so I'll check that with EXPECT_DOUBLE_EQ. An exact equality would be too brittle for a sum of logs.

The windowed check directly below a wire is weak. It puts the receiver at y = 0 and runs only with IDBDT = 1. It compares only component 0 against a single receiver 0.4 m east, at 5 %. With y = 0 the receiver sits at a vertex-adjacent element boundary, which doesn't isolate the DIRECT case. I'll move it to y = 0.3 so that with 1 m elements exactly one element, centred 0.2 m away, goes to DIRECT for its horizontal part and contributes no vertical part. The reference becomes the mean of receivers 0.4 m east and west, where every element takes the transform. Averaging the two sides cancels the first-order offset, so I can tighten the bound to 3 % and apply it to components 0 and 2. The remaining gap comes from DIRECT's end-point rule on the e^0.2 grid being coarser than the filter. I'll loop over IDBDT 0 and 1, since the refactor touches both the FY and GY branches of DIRECT.

The vertical-only variant needs its own test. EHSMOMENT3 with window {t1, 10·t1, 0} should give m[0] = m[1] = 0 exactly. Its m[2] should equal the step-off Bz in pT/A at T1, because it uses BZ at the first diffusion length and the factor 50000. A 360-sided regular polygon of radius 50 with the receiver at the centre lets me compare against a circular-loop reference. I'm assuming a bz_centre helper is available in the test file, which I still need to confirm. I'll sweep sigma over {0.01, 0.1} and t1 over {0.01, 0.1, 1.0} at a 2e-4 ratio tolerance, and stream sigma and t1 into the failure message.

HANKEL3 only diverges from HANKEL when IHANK ≠ 0 and IDBDT ≠ 1. Otherwise it forwards to HANKEL, so for IDBDT = 1 and both IHANK values the results must be bitwise equal. I'll assert EXPECT_EQ on those, which needs the hankel header included here. An exact match guards the forwarding branch specifically, not just agreement within a tolerance.

The kernel test elsewhere that calls product_z and product_y directly will need the extra argument once those signatures change. That belongs with the kernel refactor, not here. With these tests in place, the refactor has to reproduce step-off fields, near-wire DIRECT behaviour and the forwarding of HANKEL3 to HANKEL, not merely keep the build green.